Status codes in the analysis code are bare 32-bit integers. Arithmetic faults live as loose named constants, and every other refusal (40, 41, 15, 11 and so on) is a magic number scattered through routines, headers and tests. Nothing ties a code to its meaning, and any integer can be stored or compared as a status. I want status codes to be a single named, type-checked set that the guarded runner, the table's status, the error reports and the tests all use. Every code must keep the number that reports have always shown, because users see those numbers in error messages.

Right now the guarded-run header declares DivideByZeroCode, UnderflowCode, OverflowCode, InvalidOperationCode and OutOfMemoryCode as inline constexpr int32_t values 2, 3, 4, 5 and 10. RunGuarded and FaultCodeFromFlags both return std::int32_t. Elsewhere, routines and tests write raw literals: a refusal sets StatusCode to 40, a clean run is 0, and the Friedman comments talk about "15" and "11". The comments on TFaultMapping also spell out numbers ("code 5", "divide-by-zero 2"). Because everything is a plain integer, a typo or a wrong number compiles silently, and reading 40 tells nobody that it means "SD zero".

My plan is a scoped enum, TStatusCode, in a shared base header that the guarded-run header includes. Its enumerators carry the historical numbers explicitly, with Ok as zero. I choose a scoped enum over keeping constants and extending them to every code for three reasons. It stops accidental mixing with plain ints. It lets the header signatures (RunGuarded, FaultCodeFromFlags, FindFriedmanBlock) say what they return. And it gives ErrorMessageLines and WriteErrorReport a typed argument. The cost is that every site that assigns, compares or returns a status has to change, including TDataTable::StatusCode itself. The test recorders and the RunAnalysis rows need that too.

In these RunGuarded tests I swap InvalidOperationCode, DivideByZeroCode and OverflowCode for the enumerators. Resets to 0 become TStatusCode::Ok, and the routine that refuses with 40 now sets TStatusCode::SDZero and expects it back. The assertions themselves stay the same: arithmetic faults map to InvalidOperation by default and to DivideByZero or Overflow under TFaultMapping::ByKind. A plain underflow still yields Ok. A non-finite number written to the report is still a fault, and the report's first line still reads "Invalid floating point operation. This unanticipated error". Comparing an enum class with EXPECT_EQ works, although gtest will print failures as raw bytes unless there is a printer. That is acceptable, but I might add one later.

One edge case is unknown codes. WriteErrorReport must still handle a value outside the set, so the report test casts 99 and expects "The analysis could not be completed (error 99)." That means the report code should print the underlying integer and not assume every value is named. The new report test should pin every enumerator to its old number, from DivideByZero 2 through SinglePair 50. It should also check that each has a non-empty message and that Ok has none. That guards the user-visible numbers against a future reordering.